The HTML table border setting ("HTMLTableBorder") is read from the stored settings as is. A negative or absurdly large value therefore goes straight into the exported HTML. Exports should only ever use a sensible border width, and any out-of-range stored value should fall back to the normal default of 2.

At the moment ReadExportSettings copies whatever integer ReadInteger returns for HTMLTableBorder into context.Html.TableBorder, with 2 as the default only when the key is missing. A hand-edited or corrupted value such as -5 or 100000 is passed through to the exporters. I want one named upper bound beside THtmlOptions, MaxHtmlTableBorder set to 100, so the limit is documented next to the field. Reading then accepts 0 through that bound inclusive and substitutes 2 for anything outside it. I am not clamping. A wildly wrong value is more likely junk than a wish for the maximum, and falling back to the existing default keeps behaviour predictable.

Zero must stay valid, since it means no border. The field comment should state the range. Tests should pin down that -1 and 101 read as 2, while 0, 100 and a missing key give 0, 100 and 2.